The serial port selector only accepts COM port numbers picked from its list. A device path typed in, such as a stable /dev/serial/by-id/... link, is read as no port at all, so the session cannot be saved. Users should be able to type a device path and have it kept and used, because numbered ports can move between reboots.

Today CComPortComboBox turns its edit text into a port number. Typing "ttyS0" gives port() == 0, and the session's serial settings store only com_port. The property page's isComplete() needs port() != 0, so any path-style device is turned away. I want the combo box to also report a typed device as a string. When that string is non-empty, the page stores it in serial.device in place of the number, and initializePage() picks between select_device and select_port depending on whether a device is saved. isComplete() should accept either a port or a device.

Edge cases for the test: surrounding spaces are trimmed. A bare name like "ttyS0" is not a path, so it gives an empty device, which I assert in the existing test. A typed path has to survive showPopup/hidePopup, because the list is rebuilt at each drop-down and could wipe the edit text. Choosing a numbered port with select_port(140) has to clear the device again.